Scripted runs still need the whole script read and parsed up front, with every "random" line collected into a list before the program starts. That is why scripts have a size cap, and an endless source cannot be read at all. Random values should instead come from the script one at a time, as the program asks for them. Separately, the messages that quote a script's name or a bad WINGRAPH_SEED value repeat the user's text unchanged, so control bytes or very long text can garble the terminal. Those quotes should be shown in printable form.

Today the random state holds a `std::deque<ScriptValue>`. `queue_random_values` appends a vector of values to it, and `Random` pops from the front until the deque is empty, then falls back to the generator. This only works if someone has already parsed the whole script into a vector. The headless driver is moving to readers that walk the text on demand, and it has no vector to hand over any more. So I am replacing the queue with a callable, `ScriptValues`, that returns the next value or nothing once the values have run out. The driver can pass a lambda that pulls from its random-lines reader.

The new entry point replaces the source rather than appending to it. A second script load should not inherit values left over from the first, and a callable cannot be concatenated anyway. In `Random` I only call the function when it is set, so a default-constructed empty one means "not scripted". An empty optional falls through to the existing generator path. The bound check stays the same: compare against `max(n, 1)`, then fail with status 2 naming the script line.

Both failure texts should pass through `printable_excerpt`: the script name here, and the WINGRAPH_SEED text in `fixed_seed`. A path or environment value can contain anything. The include of `<deque>` goes. The header swaps `<vector>` for `<functional>` and `<optional>`, and its comment has to describe a source rather than a list. The tests need a small helper that turns a vector into a `ScriptValues` generator. They should pin down that values come out in order, and that the death-test message still reads "cases.txt:4: random value 599 is not below 599". That confirms `printable_excerpt` leaves ordinary names untouched, which I still need to check in its definition.